The entering rules in this file are defined as functions with opaque numbered names such as qv_ifn_call_U1314 and qv_ifn_call_U1356. The comments above most of them say which rule they are. The names themselves carry no meaning, so reading a call site, a rule table or a stack trace means looking each number up. This makes the code hard to review and maintain. Each function here should have a name that says what it does: the rule it implements, the counting helper it provides, or the response text it prints. Behaviour must stay exactly the same.

Today every qv_ifn_ routine in this file is named qv_ifn_call_U followed by a number. Only the comment above each one and the qv_id_ constant in its body say which entering rule it is. Some have no comment at all: the two one-line counting helpers and the response-text printers at the bottom. For those, the body is the only guide to what they are. The bodies already name their purpose through the qv_id_ constants they pass to applies_for_any_actor and the qv_response:: values they use. The rename can take the name straight from those and avoid making up new vocabulary.

I want a naming scheme that stays consistent with the other files being renamed the same way. Those files use the rule name in snake case with a _rule suffix, for example qv_ifn_cant_drop_yourself_rule and qv_ifn_display_banner_rule. Here that gives qv_ifn_convert_enter_door_into_go_rule, qv_ifn_standard_entering_rule and so on, each matching its qv_id_ constant. The response printers get the rule name plus response_a_text through response_e_text, keyed to the letter in the qv_response:: value they pass. The two counters become qv_ifn_count_things_on_noun_for_entering and qv_ifn_count_things_in_noun_for_entering. The dropping file uses a receptacle argument for its counters. Entering counts on noun(proc) with no argument, so the names need to differ, and the suffix keeps them from clashing. qv_ifn_find_enterable_thing_in_location has no rule id, so I name it from its loop over the location's contents.

I considered another route: keep the numbered symbols and add aliases or wrapper functions. That doubles the surface and leaves the opaque names as the ones that get used, so it solves nothing. A plain rename is the honest fix. The comments can stay, even though they now repeat the name, because they give the rule's English form with its apostrophes.

The risk is entirely in the references. These functions are almost certainly named in a declarations header and in whatever rule or rulebook tables and response tables dispatch to them. Every one of those references has to change in step, or the build breaks at link time. That is the good case. The bad case is a table that refers to the functions indirectly, or by some computed means. Then a mismatch might not fail to compile, and I still need to check how dispatch is wired. The parameter lists must not change either. Most routines take only proc, and the header declarations must keep exactly those signatures.

Edge cases mostly concern name collisions. Entering and dropping both have carrying-capacity counters. Several implicitly-pass-through responses differ only by letter, so a search-and-replace could easily map U1349 and U1351 to the same name. I will map each old number to its new name explicitly rather than by pattern. I also need to check that no two files end up defining the same new symbol, since all of them share the qv_ifn_ prefix.

No behaviour changes, so tests only need to prove that nothing moved. The existing transcript tests for entering should pass unchanged. That covers the door and direction conversions to going, the closed-container and capacity refusals, and the "(getting into …)" style parenthetical messages. A build that links cleanly shows no stale reference remains. It is also worth adding a check that the rule tracing output, which uses the qv_id_ constants rather than function names, is identical before and after.